The debug panel fills the top of the main window for every artist as soon as it starts, and the point size control lives only there. The onion skin neighbour count cannot be set from anywhere handy, and its range is narrow. The debug panel should start hidden and open on request from a View menu or F12. Point size and onion frames should be adjustable without it, from the status line. The window also needs a minimum size so that no control gets cut off.

Right now build_window creates the debug panel as a dock at the top and leaves it visible. The particle_size slider inside that dock is the only place to change point size. onion_count defaults to 2, and its comment gives 1 to 3 as the range. I want the dock hidden at start. I will keep a debug_dock pointer on the window so a View menu can offer the dock's own toggleViewAction. That way the checkmark and visibility stay in sync for free, and F12 can reach the same action as a window key. A new build_view_controls, called right after build_debug_panel, will add that menu and a "Display" tool button on the status line. The button opens a popup frame with spin boxes for point size and onion frames, and the onion range widens to 1 to 5.

Point size changes go through the debug panel's slider rather than a second path, because the slider already marks every frame for redrawing. Each handler returns early when the value is unchanged, so filling the spin boxes when the popup opens does not log or redraw anything. Tests should check that the dock starts hidden, that F12 shows it and logs "debug panel / on", and that the popup changes both values. The tests also need to check that shrinking the window leaves the timeline buttons inside it.